The updater downloads the whole package before it looks at the signature, so an update signed with a key other than ours is only rejected after the full download. There is also no cap on how much the download writes to disk. Updates with a foreign signature should be refused before anything is fetched. A package that is, or claims to be, too large should not be downloaded.

Today `Updater::download` makes a private folder, streams `update.package.url` into a file with `http_.download`, and only then builds the `MinisignPublicKey` from `settings_.pubkey`, decodes the signature and calls `verify_file`. The key-id comparison and the trusted-comment signature do not depend on the file. Yet a mismatch on either is found only after the whole transfer, and the transfer itself has no limit. I plan to split those file-independent checks into a `check_signer` next to `verify_file`. I will run it at the top of `download`, before any folder or file exists. I will reuse the decoded signature and key for the final `verify_file`, so nothing is decoded twice.

For size, `HttpClient::download` takes a `max_body` and fails on a body longer than that, whether the length is announced or only sent. The limit comes from `environment_.max_package_bytes`, so tests can set it low. Tests should show two things. A foreign-key signature makes no package request. An endless chunked body ends in an error, and the partial file is removed.